The slit-stripe centre estimate wobbles with the stripe's sub-pixel position. Wide stripes are the worst case: a Gaussian about three pixels wide lands around 0.08 columns off. This also happens on a sloped background, where the estimated background line tilts differently from one sub-pixel phase to the next. The sub-pixel tolerances should tighten to about a twentieth of a column or better for Gaussian and saturated lines. The centre should stay accurate near the row's start and beside a bright edge. The header comments should describe the behaviour and the measurements honestly.

Today SlitStripeCentre finds the core run [first, last] around the peak at half height. It then averages the background over whole-column flanks that start a fixed kFlankGap beyond first and last. When the stripe shifts by a fraction of a pixel, first and last jump by whole columns, so the flank positions jump too. A wide stripe's skirts still reach into flanks that close. The background line tilts with them and pulls the centroid one way at one phase and the other way at the next. That is the 0.08-column error on wide Gaussians.

I want flanks that move continuously with the stripe and sit symmetrically about it. I take the interpolated half-height crossings on each side, their middle and the half width. I then sample each flank starting at the middle plus or minus (half width + max(kFlankGap, half width) + 0.5), reading v by linear interpolation between pixels. That pushes the flanks out in proportion to the core's width, clear of the skirts, and removes the whole-column jumps. Simply widening the fixed gap would not remove the jumps, and it would cost room beside narrow stripes.

Edge cases. When first is 0 or last is W there is no crossing to interpolate, so I fall back to half a pixel outside the run. Samples beyond 0 .. W are dropped. If one flank is empty I copy the other level and put its column one pixel away, so Background::At never divides by zero. The interpolation has to clamp the index to W - 1. The header comment needs rewriting to match, and the kCoreFraction note should state what was compared. Tests should tighten the Gaussian and saturated tolerances, add wide Gaussians off-phase and on a slope, a stripe near the row's start, and one beside a bright background edge.